The month-scenario tests for debit and credit notes check that a stored note points back to its invoice through to_invoice. They do not check the invoice date that the note carries in to_invoice_dt. A note whose date is missing, stale, or copied from the wrong document would still pass. The tests should confirm that each note stores the referenced invoice's date, so the tests catch it if the date is not saved correctly.

Right now IssueDebitNote and IssueCreditNote query invoices_main for the note row, doc_type 1 for debit and doc_type 2 for credit. They compare partner_id, the three sums and to_invoice against an expected pipe-joined string. The invoice number is pinned, but the invoice date the note refers to is not checked at all. That date is probably printed on the note and used in reporting, so it needs its own assertion.

I don't want to hard-code a date literal. The fixture creates the invoice during the run, so its doc_dt depends on when and how the scenario runs. Instead I compare to_invoice_dt against a subquery that reads doc_dt of the invoice row (doc_type 0, doc_id equal to invoice). The comparison gives 1 when they match, so the expected string just gains a trailing "|1". This ties the check to whatever date the invoice was actually stored with, and works whatever the column's storage format is, as long as both columns are stored the same way. One edge case: if to_invoice_dt is NULL, the comparison gives NULL and not 0. The row would then show an empty field and the test would still fail, which is what I want.

The rest of each test stays as it is: the item queries and the messages() check. The invoice number goes into the subquery with QByteArray::number(invoice), the same way number is built for the note. A test that passes after this shows that both note types record their invoice's date correctly.